Opening a large plan can take a while, and once it starts there is no way to stop it from the main window; there should be a Stop button, also reachable with Esc, in the bottom strip while a plan opens. The status line is clipped at its right edge when the window is narrow, which hides the counts at its end. It should stay readable at both ends, with the full line available on hover. Scroll bars also look usable when there is nothing to scroll and should appear disabled then.

The controls builder makes every toolbar button through CreateImageButton. Each button gets a plain int icon, one of the ICON_OPEN … ICON_COMPARE constants, and that int is used directly as an index into the icon set. ButtonOfIcon also takes an int64 and range-checks it against the twelve buttons. The icon header now has a ToolbarIcon enum with the same numbering and an IconIndex helper, and the old int constants are gone from the image header. So this file has to move to the enum. CreateImageButton, the button lambda and ButtonOfIcon all take ToolbarIcon and convert it with IconIndex only where an array is indexed. ButtonOfIcon keeps its bounds check. The feedback pictures and Compare sit past the twelve buttons in its table, so for them it still returns nullptr.

The status field is a plain QLabel placed in a fixed rect from MainWindowLayoutFor. When the text is wider than the field, QLabel simply cuts it at the right, and the right is where the counts are. I want the cut in the middle, so the outcome at the start and the counts at the end both survive. A small QLabel subclass that overrides paintEvent does this. It takes contentsRect, pulls it in by indent() on both sides to respect the setIndent(10) the builder already applies, and draws fontMetrics().elidedText with Qt::ElideMiddle in the WindowText colour using the label's own alignment. I clamp the width at zero because a very small window can make the adjusted rect negative. Doing the eliding at paint time, instead of eliding the string before setText, keeps text() as the full line. Callers and the tooltip then still see everything, and the elision follows every resize without PlaceControls having to redo it. Setting the tooltip to the full text is probably done where the status is set, and I need to confirm that. The override does not draw a QFrame border, so I should check that the status field is given no frame style.

For stopping an open, the session probably already has a Command::Stop, or gets one alongside this. On this side I need a widget. I create a "Stop" QPushButton with the tooltip "Stop opening the plan (Esc)", hidden at start. It goes in the same rect as MessagesButton, both when built and in PlaceControls on resize. The two should never be needed together, because warnings only matter once a plan is in. ButtonCommands gets a pair for StopButton → Command::Stop so the generic wiring sends it. The Esc shortcut and the show/hide of the button belong to the window adapter and the session's effects. I still have to check them there, and check that MainWindowControls declares StopButton.

In ShowScrollBar the bar is only ranged and positioned, so with no content it still looks active. Under the existing QSignalBlocker I set it enabled exactly when state.Maximum is greater than zero. Because the blocker is active, this does not feed back to the session as a scroll.

Tests should check several things. ButtonOfIcon should map each ToolbarIcon to its button and give nullptr for the feedback icons. The status label should paint a middle-elided string and keep text() intact when narrowed. The stop button should start hidden, be placed over the messages button, and follow it on resize. A scroll bar given Maximum zero should be disabled, and one given a positive Maximum enabled. The session tests, which now use helpers such as Fire and Cmd, are the place to check that the Stop command ends an open in progress.